The test that checks each well's series reproduces the run's well loop by hand, and the copy has fallen out of step. It still calls prepare_run with the whole PumpingTest, hands sinks where trace pointers now go, and skips the location echo and the table writing. The test should compare against exactly what the program computes, well after well, with the run's lines kept in memory instead of written to files. The well loop should live in one place that both the program and its tests use, so a later change to the loop cannot leave the test behind.

Inside run_program, once the ResultFiles are open and the DeckReader is built, one block does everything. It reads the start-up records into a ModelState, builds the StehfestColumn and RunConstants, and sets up the PumpingSchedule, TableScales, TraceWriter and one RombergState that carries over from well to well. Then it loops over wells. From the second well on it reads the free-format XO, YO record at 13 + well and echoes the location; for every well it places the observation well, builds a ModelInverter, runs the well, writes its tables, and puts two blank lines on the kelvorat and kelvdim channels between wells. The `well` counter is declared outside the try, probably so the error handlers can report which well failed. The test's run_series is a separate copy of this loop, and it has drifted from the real one.

I'll lift the body into a free function, run_wells(deck, sink, well), that takes a LineSink instead of ResultFiles and returns the series in deck order. run_program then passes its files and its own `well`. The test passes a RecordingSink and a local counter. `well` stays an out-reference because the callers' error handling needs to know how far the run got. It is set to 0 on entry, so that value means the start-up records were still being read. I considered giving the test some kind of hook into run_program, but that would still tie it to files on disk. One function on a sink keeps a single loop and lets the test run in memory. The loop must keep collecting each series, so it pushes the result onto the output vector and writes the tables from out.back() instead of a local copy.

Edge cases: with NOBS at 1 the loop runs once and writes no separator lines, as today. A null XO or YO still keeps the previous location. The Romberg state still spans the whole run. The exceptions that escape, deck::DeckError and GuardStopAtStep, are the same ones run_program already catches, so its handlers need no change.

The header has to declare run_wells and include the deck reader, line sink and time_loop headers it depends on. The test drops its copied loop and the stehfest and observation includes it no longer needs. The test should pin down that run_series gives the same series, well for well, as the public entry with its Carry. It should also check that the run through files still ends with "End" and returns 0 for a normal deck.